Several test files build ICO/CUR files by hand, each writing the six-byte header and the sixteen-byte directory entry byte by byte with a TByteWriter, including a hard-coded data offset of 22. These copies drift apart and are easy to get wrong. All tests should build icon and cursor files through one shared helper, so the directory layout is written and kept correct in a single place.

In this test, IconsAndCursorsHoldingAPngComeOutAsThePngDoes writes the directory itself. It emits reserved 0, the type, and a count of 1. Then it writes the side masked to a byte for both width and height, zero colours and reserved, 1 and 32 for planes and bits, the PNG size, and offset 22. Finally it appends the PNG. The ICO codec tests already have BuildDirectory and TEntry, which compute offsets for any number of entries. I am moving that into testing/icon_file.h as ztest::IconFile and ztest::TIconEntry and using them here. I am not copying the handwritten form into another place.

The entry is an aggregate of width, height, colours, Field4, Field6, and data, so here I pass Side, Side, 0, 1, 32 and the PNG bytes. With one entry the helper's computed offset is 6 + 16 = 22, the same as before. A side of 256 still becomes 0 through the & 255 mask. The include of testing/byte_writer.h goes away because nothing else in this file uses TByteWriter, but that is worth checking. The test itself stays the same. Decoding the wrapped file must still match decoding the PNG directly, and that comparison is what shows the file the helper writes still decodes as the PNG does.